The test for exporting to a folder that no longer exists only checks the shortcut where an already-cached movie is copied. It never confirms that a real export, run from scratch, still ends up as a new file in the Movies folder. It should.

Right now AMissingFolderSendsTheCopyToANewMoviesFolder copies clip_h264_aac.mp4 to the path from window._exportFilePath(0, 30.0f, "h264") before it calls _exportMovie with target.filePath("gone"). So the window finds a cached movie and hands it over. The test then expects exportersCreated to be 0. What it proves is that the cache copy honours the Movies fallback. The more important path, where an exporter actually runs and writes its output into the fallback folder, goes untested. Because the cache seeding depends on _exportFilePath, the test is also probably tied to how the cache names its files.

I'll drop the seeding and let the export run for real. The test then expects exactly one exporter, and still checks that movies + "/Trip.mp4" appears. A real encode can take noticeably longer than a cache copy, so the fixed 5000 ms wait should become the shared export timeout, kExportWaitMs. I still need to confirm that constant exists for this fixture and is long enough. The assertion that a popup appears after exportMovie stays as it is.